The memo entry box sizes itself from the plain height of its text. It ignores the margins the editor adds above and below, so with a few lines the first or last line shows partly clipped. The box should grow enough to show every line whole, up to its maximum.

Today AddMemo::measureTextHeight asks ui::textHeight for the height of the text at the given width and clamps that between kMinEditorHeight and kMaxEditorHeight. That measures the bare lines. The editor is a QTextEdit with a document margin, and the margin takes space top and bottom, so the measured height comes up short. It should also wrap the way the editor wraps. Rather than add twice the margin to textHeight and hope the line layout matches, I'll lay the text out in a QTextDocument set up like the editor's. That means the same default font, setDocumentMargin, the wrap mode from wrapModeFor, and a text width of the content width plus both margins, with a negative width clamped to zero. Then I take the ceiling of the document height.

The margin defaults to TextEditorOptions{}.margin, so callers match the editor without repeating the number. The test should pin the three-line case to exactly the editor's own height and strictly above the plain textHeight. The empty, one-line and tall cases should still clamp to 40 and 160.